In the sequential building style of PackageWriter, BeginDir and AddFileHere each carry their own copy of the check that rejects a name already used by a child of the innermost open directory. The two copies must stay identical in behaviour, and right now nothing keeps them that way. I want the check to live in one place so both calls keep rejecting duplicates the same way, with the same "exists already: " error text as today.

Right now BeginDir and AddFileHere both hash the name with HashName and do an equal_range on dirNames_.back(). They walk the matches and compare with StrICmp against NameOf(it->second), returning InvalidArgument with "exists already: " plus the name on a hit. The only difference is that BeginDir does this only when dirStack_ is non-empty, because the root directory has no parent and dirNames_ probably has no entry for it yet. AddFileHere does the lookup without any guard. Having two copies of a case-insensitive duplicate check invites drift. If one side gains a fix, for example a change in how names are compared, the other side could silently disagree.

I plan a const private member, TakenInOpenDir(name, hash), that returns true when a child of the innermost open directory already has that name, and I will declare it in the class header next to the other helpers. The caller still computes the hash, because both callers need h later for s.hash, so it should not be hashed twice. Producing the error message stays with the callers so each one keeps its exact wording. The helper itself does not check dirStack_. BeginDir keeps its emptiness guard in front of the call, and AddFileHere keeps calling it as before. I am deliberately not changing when AddFileHere may run.

Tests should confirm that BeginDir and AddFileHere still reject a name that matches an existing sibling directory or file regardless of letter case. They should also confirm that the same name is accepted inside a different directory and that the first BeginDir for the root still succeeds.